Some members, such as the shallow shells, run calculations that can refuse their data or fail to write a report. The written-results road today assumes every calculation succeeds. A refused run still shows diagrams, saves the item file and closes the dialog. A failed report shows the previous run's file as if it were this run's. Both cases need to be handled.

Today RunWrittenResultsRoad takes a void calculation. It runs it inside kv::calc::Run and converts the report whenever the report file exists. If the run happened, it shows the DXF diagram, shows the converted report and saves the item's .dat file. It cannot tell a calculation that wrote nothing from one that succeeded. So a leftover report and drawing from an earlier run are shown as current, and the dialog closes. I want the calculation to hand back two facts: whether it calculated at all and whether it wrote its report. I add a checked variant that takes a function returning that pair, and the existing road becomes a wrapper that reports success for both. That keeps current callers unchanged and avoids adding flags to every caller.

When calculated is false, the road returns false before showing or saving anything, so the dialog stays open. When only reported is false, I skip conversion and display of the report but still show the drawing and save the item file. A test should cover both cases against an earlier report file. It should check the return value, the drawings shown, that no report is read, that the .dat file exists or not, and that the old report file is left untouched.